The "OS Statistics - detail" section declares only its record fields. The grid's column headings (SNAP ID, SNAPSHOT DAY TIME, %BUSY, %WIO and so on) live elsewhere, so headings and fields can drift out of step. The section should declare each grid column's heading next to its field in one place, the way the other sections are moving to.

Today clsOSStatisticsdetail declares kRecord as a bare array of section::FieldDef: SNAP_ID, SNAP_TIME, LOAD, PCT_BUSY, PCT_USER, PCT_SYS, PCT_IOWT, PCT_CPUWT. The header says nothing about which heading each field shows under. Other sections, such as top wait events, buffer pool, OS statistics and file I/O, are being converted to a section::Column table that pairs a heading with a field, with kRecord derived through section::recordOf. I'll do the same here so the record cannot differ from the grid's columns. I'll list the columns with the key first and keep the fields in their present order. That way kRecord probably comes out identical, and getOS_STATISTICS_DETAIL_ALL and getOS_STATISTICS_DETAIL_COL keep working.

The old entries carry no extra flag, unlike Instance Recovery Stats, which needs pointInTime. So plain recordOf is enough here. I need to include the MetricTable header. A test should pin down that the derived kRecord matches the old field names in order, and that the headings map to the intended fields, for example %WIO to PCT_IOWT and %WCPU to PCT_CPUWT.